The simulator's fault-seeding code and its fault configuration struct do not match the project's formatting style. The switch in SeededFaults packs each case onto one line, and the trailing comments in SimConfig are aligned unevenly. I want these files to read the way the formatter would leave them, with no change in behaviour. That way later edits produce clean, reviewable differences instead of formatting noise.

SeededFaults draws a value modulo 9 and sets exactly one field of the Faults struct. The choices are silentRequest, refuseErase, refuseWriteBlock, corruptReadBack, wrongEchoRequest, unplugAfterRequest, shortWriteRequest or failWriteRequest, and in the default case it picks a silentCommand from kCodes. Every case is written as a single line with its break. That is compact, but it is probably not what the formatter configuration produces, so any future touch to this function would drag in reformatting.

I am expanding each case so the label, the assignment and the break sit on separate lines. The case order, the values assigned and the second draw() in the default branch all stay exactly as they are. That matters because a seeded run has to keep yielding the same fault for the same seed.

In the config header, I am realigning the trailing comments on the fault fields, the chip fields and the latency fields. corruptReadBack's long comment forces a wrapped initializer. Nothing semantic changes anywhere. Existing seeded-fault tests should pass untouched, and the check worth keeping is that a fixed seed still maps to the same fault field.